Test helpers fork and exec the program under test in several places, each preparing the child in its own way. Some reset every signal and the mask, one resets only a few end signals, and one resets nothing. The program should always start as a shell would start it: every signal at its default and none blocked, so that tests see its real behaviour.

In start_program, the forked child sets up its terminal and closes descriptors from 3 up. It then sets every signal except SIGKILL and SIGSTOP to SIG_DFL, empties the mask, changes into working_folder, execs the program and calls _exit(127) if that fails. set_up_child in the process runner has the same signal loop. run_with_unread_output resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE. The piped runner further down does no reset at all, so that child inherits the ignored SIGPIPE and whatever else gtest has changed. These copies have drifted apart, so I want one shared way to do it.

I will put the reset in a shared reset_signals_as_from_a_shell. Next to it goes a [[noreturn]] exec_program_as_from_a_shell that resets the signals, changes directory, execs the program and exits with 127 on failure. Only calls that are safe after a fork go into these. set_up_child calls the reset first and then applies the options' ignored_signals, so that order is kept. Each of the fork sites but the process runner's, this one included, ends with the shared exec. A test should check that a child started this way sees SIGPIPE at its default and that a bad program or folder gives exit code 127.